The fee-rate window, and the other windows, find their form and controls by bare string literals such as "FeeRateWindow", "支付宝费率框" and "按钮1", typed by hand at each use. A typo, or a control renamed in the form file, is not caught when the code is built. It only shows up at run time, as a box that stays empty, a button that does nothing, or a window that fails to load. We want every form and control name used by this code to be checked against the form definitions at build time, so a mismatch stops the build.

Right now `create_fee_rate_window` loads the form by the literal "FeeRateWindow" and hooks the save button by "按钮1". `load_fee_rate_boxes` and `save_fee_rates` read, write and focus the two rate boxes by the literals "支付宝费率框" and "微信费率框". The focus target on a refused save is picked with a ternary over those same two strings. Nothing ties these strings to the form. If they drift, the lookup probably just fails quietly when the window runs.

The fix is to include the generated `form/FeeRateWindow.h` and use the `form::FeeRateWindow::` names everywhere. That covers the form name itself, both boxes and `按钮1`. A misspelt name then becomes a compile error. The other choice the code hints at is a local `constexpr const char*` at the top of the file, which the OpenID and flow-stats files already use. But those locals only rename the literal, so I still point them at the form constants rather than at hand-typed text. The ternary in `save_fee_rates` must still compile with two constants of the same type, and I assume they are plain `const char*`, as the `constexpr` uses elsewhere suggest. The same sweep covers the login, staff, OpenID and flow-stats windows. One case to watch: the merchant-list name used on the OpenID host resolves to `form::QrCodePage`, and the `按钮9` hook to `form::MerchantsPage`. That is a different form from the window being opened, and it needs checking against where those controls really live.

Behaviour should not change. The fee-rate validation, the warning and which box gets focus all stay the same. A test should check that each constant equals the name in the form file, that the window still loads, and that a refused save still focuses the Alipay box first when its rate is faulty.